The stream samples the simulated arm publishes stamp their server time by reading the system clock at the moment each message is built. That time can jump backwards when the host clock is adjusted, and it is not the time of the simulation step whose state the sample carries. Stream consumers should see stamps that never go back, keep in step with the loop that runs the simulation, and still read as wall-clock time. The Cartesian part of each sample should also carry only the arm's computed pose, with no fixed placeholder flange pose ahead of it.

Today MakeStream fills the sample from the arm's current state and then calls std::chrono::system_clock::now() to fill server_time's sec and nanosec. PublishLoop times everything else with its own Clock: next_states, next_stream and next_tick are all measured against that clock's now, so a stream sample is due at one clock's time but stamped with another's. If NTP or a user moves the system clock, consecutive samples can go backwards or jump. Their spacing also wobbles, because the stamp is taken late inside the build instead of at the loop instant the sample belongs to. Separately, MakeStream writes a hardcoded flange_pose of {0.4, 0, 0.5, 1, 0, 0, 0} before FillCartesian. It is probably overwritten there, but it is a misleading leftover, so I pass d.cartesian() straight to FillCartesian.

Stamping with the loop's Clock alone would keep the stamps monotonic, but its epoch is not wall time, and consumers compare server_time with real clocks. So I read system_clock once when the loop starts and anchor it to the loop's first Clock reading. Each iteration's wall time is then that anchor plus the elapsed Clock time, cast to system_clock::duration. MakeStream takes this time_point as a parameter, and the header declaration changes with it, noting that the time is the state's time, from the step before. The stamp can drift from the real wall clock over a long run, which I accept in exchange for stamps that never go back.

The existing conversion to int32 seconds and leftover nanoseconds stays as it is. A test should check that successive stream samples have non-decreasing server_time and are spaced by about the stream period, that the first stamp is close to system time at startup, and that flange_pose matches the pose the arm reports rather than the old constant.